When a test file names a state machine that does not exist, korvel-cli reports that "project.vorn" has no such machine. That file name is not always where the machines come from, so the message can mislead. It should refer to the project without naming a file.

The "unknown machine" row in refusals_data pins the exact refusal text: "cases.kvtest:2: project.vorn has no state machine \"Lights\"". The test command is being reworked. The planning and runner code (Plan, runPlan, the per-machine std::map of runners) is moving behind a suite object that writeReports now reads outcomes and coverage from. That message is probably produced in shared code that no longer knows, or should not assume, which project file was loaded. Hard-coding "project.vorn" ties a generic check to one file name. Wording it as "the project has no state machine" keeps the line number and the machine name, which are what the user needs.

The only change here is updating the expected string so the test matches the new wording. The exit status and the empty third column stay as they are. The test should still check the full line, including the "korvel-cli:" prefix and line 2, so the file and line attribution does not regress. The neighbouring rows, such as "unknown state", are unchanged, and I should check that they still pass against the new suite code.